In the customer's purchase book view, the purchases list is sized to fill whatever room is left above the hint or buttons. Its last visible row is often cut, leaving a thin strip of the next card-styled row. That strip looks like a broken control. The list should stop on a whole row's edge, as tall as possible within its room, and stay correct after purchases load and on resize.

Right now Dispor gives ListaCompras its full room in one setGeometry call: at 24 and topoLista, 412 wide, and max(0, fimLista - topoLista) tall. That height has nothing to do with the rows. The rows are drawn as cards in the marks' colour, so any leftover slice of a row below the last whole one shows up clearly. My plan is to store that room as FAlturaMaximaLista, only move the list to its place, and then have a small AjustarAlturaLista helper resize it to the list's AlturaEmLinhasInteiras for that maximum. Rows can have their own heights, so the height also depends on the content. That means CarregarCompras must call the helper again after PreencherCompras, not only Dispor. I rely on AlturaEmLinhasInteiras adding up from the header through the real row heights, and past the last item using the usual row height. I should still check what its false argument controls.

Nothing else moves: the hint keeps its place, worked out from fimLista rather than from the list's new bottom. The test should check that the top-left is at 24,252 and the width is 412. It should then add the header height and each row's own height (AlturaLinha for rows past the end) while the total still fits the room, and expect the list's height to equal that sum. It should also keep the hint's top where it was.